Score grid tables are currently allocated with raw `new int32_t[...]` and freed with `delete[]`. This means an allocation failure throws instead of being reported, and the code does not share one allocation path with the rest of the ImageI32 users. The table memory should come from the common ImageI32 allocator. When memory runs out, `ScoreGridInfo_Build` should log the problem, clean up and return failure rather than crash.

Right now `ScoreGridInfo_Build` deletes each area's x/y tables and replaces them with fresh `new int32_t[kCols * kRows]` blocks, and `ScoreGridInfo_Release` frees them with `delete[]`. This is being moved across the codebase to `ImageI32_NewData` and `ImageI32_FreeData` from toolkit/matrix_alloc.h. Once the allocator differs, a `delete[]` left behind here would mismatch blocks allocated elsewhere, so both sites in this file have to switch together.

The new allocator reports failure through its return value instead of throwing. `Build` already returns an int (0 on failure), so on a failed `NewData` for either tx or ty I log through `AvmLog`, call `ScoreGridInfo_Release(grid)` and return 0. Release walks every table and frees it, which also covers the half-built state where tx succeeded and ty did not. The tables from earlier loop iterations get cleaned up the same way. For that to hold, `FreeData` must tolerate null data, which I should confirm. `Release` still resets each table to an empty `ImageI32` after freeing, and it clears `valid`. A test should check that a built grid has the expected kCols×kRows tables and that Release leaves them null. If the allocator can be made to fail, a test should also check that Build returns 0 and leaves no tables behind.